Text drawn by the renderer comes out in a single colour, the style's own. Attributed text whose foreground colour changes part way through, such as a label with a highlighted word, loses those colours. The rendered image should show each stretch of text in the colour it was given.

Today a TextStyle carries one font size, an alignment, a line count and the vertical-centring flag, plus one colour for the whole string. drawText hands the text to a Pango layout with a single font description and no attributes, so there is nowhere to say "bytes 5 to 12 are red". I'll give TextStyle a vector of colour runs. Each run holds a byte range [start, end) in the UTF-8 text and an RGBA colour. The style's colour stays the base, and the runs paint over it. Pango attribute indices are byte offsets into the UTF-8 text, so I store bytes rather than characters, and the code building runs from NSAttributedString ranges must convert from UTF-16 offsets. I'll default the alpha to 1 so a half-filled run is still opaque.

In drawText, when there are runs, I build a PangoAttrList with a foreground attribute and a foreground-alpha attribute for each run. Channel values are clamped to 0–1 before scaling to 16 bits. An empty vector leaves the layout exactly as it is now. A test should check a multi-byte string with a coloured middle run and confirm that the pixels outside the run keep the base colour.